When the writer re-encodes an image that was already indexed, it throws away the palette order the source came with. It only tries orders it builds itself from the pixel data (first appearance, frequency, luminance), so the optimised file can come out larger than a straight copy of the original would have been. A hand-tuned or tool-tuned palette order often compresses best. The optimiser should also consider the source image's own palette order as a candidate. That way a well-ordered input is never made worse, while non-indexed and greyscale sources behave exactly as before.

Today `ChooseLayout` gathers candidate layouts: grey if `MakeGreyLayout` succeeds, then one palette layout per order from `PaletteOrders(st)`. It stops at the first order for which `MakePaletteLayout` fails. `PaletteOrders` builds three permutations of the distinct colours in `st.Colours`: first appearance, descending count and ascending luma. Each puts the non-opaque entries first so that tRNS can stop early. It then drops duplicates. None of this looks at the source image itself, so the palette order an indexed input arrived with is lost. That order is often the best one, because someone or some tool already tuned it.

I'll pass an extra source order into `PaletteOrders` and put it first in the list. It is deliberately not forced into the non-opaque-first arrangement, because the point is to keep the author's order exactly. Deriving it belongs near `WriteOptimizedImage`, where the source rules are at hand, so I'll compute it there and thread it through `ChooseLayout` as a new parameter. The alternative of adding a fourth sort key inside `PaletteOrders` doesn't fit. `PaletteOrders` only sees the `TStats`, and the information needed is in the raw indices, not the gathered RGBA pixels.

To build the order, I walk the source scanlines with `IndexAt(row, s.Bits, x)` alongside `st.Ids[i]`. For each distinct value I record the lowest palette index that produces it, then stable-sort the value ids by that lowest index. This assumes `GatherPixels` and `Survey` number the pixels in the same row-major order as the scan. I believe they do, but I want to check. Using the lowest index handles palettes with duplicate entries, which collapse to one distinct value. It also handles unused palette entries, which simply never appear. The starting value of 256 is above any index at 8 bits or fewer, so every value that is present ends up with a real index.

The source order only applies when `s.Bits` is 8 or less, `s.Grey` is false and there are colours at all. Low-bit grey sources carry grey levels rather than palette indices, and deeper images have no palette. In those cases the function returns an empty vector. `PaletteOrders` must then skip empty orders, which it can do in the same loop that removes duplicates. If the source order matches one of the computed orders, the deduplication already collapses it, so no layout is packed twice. One thing to confirm is that `MakePaletteLayout` fails only for reasons that don't depend on order, such as too many colours. Since the source order now comes first, a failure on it would `break` out before the other orders get tried.

The only other call site to update is the one in `WriteOptimizedImage`, inside the `GuardAlloc` lambda, where `SourcePaletteOrder(rules, st)` is computed and handed to `ChooseLayout`. The scan costs one extra pass over the indexed source. That is cheap next to the compression trials, and it allocates within the same guarded block.

Tests should cover several cases. An indexed image whose palette order is deliberately unusual but compresses well should come out with that order, or at least be no larger than before. A palette with duplicate entries and unused slots should still map every pixel correctly. Greyscale inputs at 8 bits or fewer, and truecolour inputs, should produce the same output as before. Finally, every image should still round-trip to identical pixels whichever palette candidate wins.